When a prepared library has a stored law that cannot serve the search, the scanner treats the whole library as if it had been prepared for other alignment settings or another seed. That happens, for example, when a law has no numbers of the kind the settings need, or belongs to a glocal profile too short for any law to fit. The scanner then reports a misleading note about other settings. Only the affected profiles should be calibrated again, silently, and the results must match those of the intact library. Tests should also confirm that a law serves only its own settings and seed, and that large libraries carry zlib's CRC-32 and read back.

Today the stored-law check is all or nothing. In the distributed search, `all_hold` requires every stored law to pass `law_holds`. If all pass, `resolve_laws` uses them. If any fails, `calibrate_shared` recalibrates every profile, split across processes by rank. The test for a library whose second law has kind 0 expects exactly that, plus the note "none.tlib was prepared for other alignment settings or another seed; calibrating". That note is wrong for this library. The law was made for these settings and seed. It just carries no usable numbers for the kind the settings call for.

The underlying flaw is that `law_holds` answers two questions at once: was this law made for these settings, and can it be used. I am splitting it. `law_made_for` compares the model, seed, both gap opening and extension penalties, and the start and end modes. `law_holds` keeps the extra requirement that the deserialized law exists and has the kind that `law_kind` gives for the settings. With that split, a caller can tell a library meant for other settings apart from a single profile that simply needs a fresh law. Only the first case deserves a note.

In the distributed path, `calibrate_shared` takes the stored laws. It keeps every law that holds, collects the indices of the missing ones, and deals out only those by rank. Every process sees the same stored laws, so all agree on the missing set and on the layout of the Allgatherv. When nothing is missing it returns with zero seconds. This replaces the `all_hold` branch. Other code may make the same all-or-nothing choice, such as the single-process path, `resolve_laws` and the scan front end's note. That code probably needs the same treatment and still needs a look.

Short glocal profiles matter here. For profiles of one to three positions, no law fits, yet the law was made for the config. So `law_made_for` is true and `law_holds` is false for exactly those three. They must be recalibrated without a note, and the search must report the same hits as a search without stored laws. That equality only holds if partial recalibration gives the same law a full calibration would. Calibration per profile therefore has to be independent of which other profiles are calibrated alongside it.

The tests should pin these points down. First, the lawless library and the intact library, both run with `--quiet`, finish with empty stderr and identical TSV tables, and the table contains f40. Second, for each of the settings a law is keyed on, and for the seed, changing just that one makes a search with stored laws calibrate again (calibration_seconds above zero). It must also match a fresh search to the bit. I compare hits printed with %a so rounding cannot hide a difference. With no change, nothing is calibrated. Third, pressed short glocal profiles read back with every law made for the config and exactly three lawless, and the search over them matches the one over the source profiles.

Separately, the reader takes the payload in 4 MiB pieces, so the checksum has to be chained across pieces. I want a test with seven 9000-position profiles, which makes the payload over 2<<22 bytes. It reads the four little-endian bytes at offset 32 and checks them against zlib's `crc32` over the whole payload after `kHeader`. It then confirms that `read_library` returns all seven profiles. The tests need cstdio for snprintf and functional for the table of config changes.